The gateway always reads its settings from the fixed file beside the program, and the log, spool and rate files sit in folders tied to the program's own directory. A school that keeps the program in a shared place, or runs more than one setup, cannot point it at settings elsewhere. It should be possible to name the settings file with `--config FILE`, alone or alongside any other option, or through `ZDMAIL_CONFIG`. `--help` should then list the paths actually in use, not one fixed settings path and log path, so that an administrator can see where everything goes.

`ParseCommandLine` builds a `TCommandLine` of action, option text and an address. With no arguments it chooses `ResidentServer` or `Serve`, depending on whether `ServerSoftware` is empty. Otherwise it walks the arguments. An unknown option gives `Usage` with that argument. `--fastcgi` takes the next argument as its address, and a missing address, or one that is itself an option, also gives `Usage`. The first option that sets an action wins, because `chosen` changes only while it is still `Serve`. A leading `START_SERVER` with no web server present turns `Serve` into `ResidentServer`. `HelpText` takes a single settings path and a single log path.

The settings file needs to come from the command line. `--fastcgi` already has the shape I need: an option followed by a value. So `--config` goes through the same check for a missing value, and I reword the comment from "address" to "value".

`--config` must not compete for `chosen`, though. It qualifies whatever else is asked for, so `--config x --help` still means help. I therefore keep the file in a local `configFile` and copy it into a new `ConfigFile` field at the end. The early returns for empty arguments and query words, and every `Usage` return, gain an empty fourth member.

Edge cases:
- If `--config` appears twice, the later value overwrites the earlier.
- `--config x` alone leaves `chosen` at `Serve`. Without a web server that would make little sense, so I treat a non-empty `configFile` like `START_SERVER` and make it a start by hand, giving `ResidentServer`.
- Under a web server it stays `Serve`, because the `ServerSoftware` check still applies.
- `--config` followed by another option, or with nothing after it, gives `Usage` naming `--config`.

Other code has to change with this. `TProgramAction` gains `Config`, and the switch in `RunProgramCommand` must list it so the case falls through with `FastCgi` and `Serve`. `TCommandLine` gains `ConfigFile`, and whatever starts serving probably has to pass it on before the settings are read; that still needs a look. The fixed paths elsewhere have to follow the settings in use:
- The spool directory.
- The rate file, which moves from the program's `Temp` to a state directory.
- The log directory, which matters for a module loaded without the usual entry point.

For help, the caller gathers the path descriptions and `HelpText` takes a list of lines. Each line is printed with a two-space indent under a heading that mentions `ZDMAIL_CONFIG`, `--config` and `CGI_LOG_DIR`.

The tests should pin down the parser:
- `--config f` alone gives `ResidentServer` with `ConfigFile` "f" when `ServerSoftware` is empty, and `Serve` when it is set.
- `--config f --help` and `--help --config f` both give `Help` carrying the file.
- `--config` with no value, or followed by an option, gives `Usage` with "--config".
- `--config f --fastcgi addr` keeps both the address and the file.
- A plain `START_SERVER` still gives `ResidentServer`, with an empty `ConfigFile`.

For `HelpText`, a test should check that every given line appears indented.